Trigger expressions are getting the ability to call Python functions that users register, and a replay evaluates them in a loop that drops the GIL and holds the replay's lock. Today that combination can hang the interpreter. Another thread calling repr, reset or pickling the same replay waits for the lock while holding the GIL that the loop needs. A registered function that touches the replay it is being evaluated by waits on itself. Such cases should raise a clear error or simply wait, never hang. Ctrl-C inside a function should end the evaluation.

Right now `repr()`, `reset()` and `state()` each take `busy_` with a plain `lock_guard` while the caller still holds the GIL. The evaluation method releases the GIL first and then locks `busy_` for the whole loop over groups and events. That is fine as long as nothing inside the loop needs Python. Once trigger expressions can call registered Python functions, the loop reacquires the GIL in the middle of an iteration, and the ordering breaks.

There are two ways this goes wrong. In the first, thread A is in the loop holding `busy_` and wants the GIL for a Python call, while thread B holds the GIL and blocks on `busy_` in `repr()` or `reset()`. That is a classic lock-order deadlock. In the second, the Python function itself calls back into the same replay. On the same thread `busy_` is already held and the mutex is not recursive, so it hangs forever.

For the first case I'll give the class a `hold()` helper that tries the lock without blocking. If the try fails, it releases the GIL and only then waits. The uncontended path stays cheap, and a waiting thread never sits on the GIL. I prefer this to releasing the GIL unconditionally before every lock, which adds churn for nothing in the common case. It is also better than keeping the GIL through the whole evaluation, which would serialize every thread behind a long loop. A recursive mutex would not fix the second case. It would let a nested `reset()` free `fprevresult` under a loop that is mid-iteration, which is worse than hanging.

For the second case I'll keep a `thread_local` pointer to the replay whose loop the current thread is running, set by a small RAII `Looping` guard that restores the outer value. `hold()` and the evaluation method both throw `std::runtime_error` when that pointer equals `this`, and pybind11 surfaces that as a RuntimeError. The evaluation method has to check before it drops the GIL and takes `busy_`, or the self-call would hang there too. Because the guard saves and restores the outer pointer, a function that evaluates a different replay is still allowed, and the pointer goes back afterwards.

Some other pieces have to come along. The loop should also hold an `Evaluating` guard, which probably comes from the new site-functions header, so that functions cannot be registered or replaced while triggers may be calling them. The per-event loop stops early when `interrupted()` reports a pending KeyboardInterrupt from a Python function. After the message log is collected, `raise_interruption()` rethrows that interrupt before warnings are emitted, so the caller sees the interrupt rather than partial results. The module's binding entry point also needs to call the site-function binder, and the exact semantics of those helpers still need a look in their own file.

Tests should cover the cases that used to hang. A registered function that calls `repr`, `reset` or pickling on, or evaluates, the replay running it should get a RuntimeError. A second Python thread calling `repr` or `reset` while a long evaluation runs Python functions should complete rather than deadlock. A function that evaluates a different replay should work. Raising KeyboardInterrupt from a function should end the call with KeyboardInterrupt, and after any of these the replay should be usable again on the same thread.